The save test for MCA files is weak. It writes an MCA data file whose records are left as the generic fixture filled them, opens it, and saves it again. Those records do not look like anything the MCA dialog would produce, and the dialog changes them when the file is loaded. The file saved again can therefore differ from the one loaded for reasons that have nothing to do with saving. The test should start from records the MCA dialog would keep unchanged, so that saving really reproduces the loaded file.

Right now `Data_File` builds a window with `fixture::New_Window`, `Fill_Common` and `Fill_Data` (a run of 101 points: `Fill_Data(*w, g, 0, 100)`). It writes that window with `ecfiles::Write_Data_File` and gives no way to change the window before writing. For MCA this matters because the dialog applies its own rules on load. Potentials are in tens of mV. `Ch2_Same` is a yes/no choice. The open-circuit start is never used. The time has to match the data, 100 points at 0.05 s, so 5 s. Generic fixture values get normalised on open, and a byte-for-byte or field comparison after save would then test the normalisation, not the save. The run-data code is also getting stricter, with CP and OP times now refused below 1, so fixture records that happened to pass before may not pass the checks now.

I can either teach the shared fixture MCA-specific values or let each test adjust the window. I prefer an optional `std::function<void(Exp_Data&)>` argument, null by default, called after filling and before writing. It leaves every other caller unchanged and keeps the MCA assumptions next to the test that needs them. In the save test I set `Time_Limit` to 5, `E_Ch1` to 160, `E_Ch2` to -170, `Ch2_Same` to 0 and `Use_OCP` to 0, with a comment saying why. The test should then pin down that the file saved after opening matches the one loaded. It should also keep checking that the window is named after the file.